The clock window refuses to show a board's stamp when its year is past 2037, even though the year byte can name years up to 2099. That affects boards already set to later dates. The stamp code also keeps its own private copy of the year mapping, separate from the unit link's. The clock window should accept every year the byte can express, and reading and writing stamps should follow exactly the unit link's single rule.

Right now DecodeCp56 unpacks the seven bytes itself. It maps a year byte below 100 to 2000 + value and anything else to 1900 + value. CTimeToCp56Time packs the fields by hand and writes years since 1900 while that is at most 127, and the year within its century after that. So this file holds a duplicate of the year rule that the unit link also applies. ClockStampText then caps the mapped year at 2037, which looks like a leftover 32-bit time_t limit. It rejects valid stamps from 2038 to 2099.

I will build on unitlink::ReadUnitTime and WriteUnitTime so the rule lives in one place. I keep the field masks on read, and the masked values on write, so the behaviour per field does not change. The clock check's upper bound becomes a named constant, kLastClockYear = 2099, the highest year a byte below 100 can name. Cp56TimeToCTime still returns kInvalidTime on an out-of-range field, and whether time_t can hold 2038+ on every target still needs a look. The header comments have to say that the year follows the unit link's rule.

Tests should pin round-trips for 2027 and 2028, which fall on each side of the encoding switch, and for 2099. They should also check that ClockStampText accepts 2038 and 2099 and still rejects day 0 and month 13.